Keyboard navigation of the word and character result tables is awkward. When Tab brings focus into a table, nothing is selected, so Return, the copy keys and the context menu have nothing to act on. The first Down press skips past the top result without ever showing it. Tab also moves from cell to cell inside the table instead of leaving it the way it leaves a list. Tabbing into a table should land on its first row, the arrows should move inside the table, and Tab should move on to the next widget.

Today `WindowKeyboard::setUp` wires shortcuts and the hover hiding, but it leaves the two result tables with Qt's default behaviour. `tabKeyNavigation` is on, so Tab steps through cells. A table that gains focus with no current index and no selection shows nothing selected, and Down moves to row one. I'll turn off tab key navigation on both `wordResults` and `characterResults`. I'll also install an event filter on each table, owned by the table so it is cleaned up with it. On FocusIn it calls `setCurrentCell(0, 0)`. I'd rather do this from here than subclass or patch `QWordResultTable`: both tables need it, and this file already owns keyboard setup.

The edge cases decide the guard. Mouse focus must not select, because the click sets its own current cell and forcing row 0 first would flicker or fight it, so I skip `Qt::MouseFocusReason`. An empty table has no row 0. A table that already has a current index or a selection must keep it, so returning to a table doesn't jump back to the top. The filter returns false so the table still handles the event. A test should check four things. Tab moves from the table straight to the next widget. Tabbing into a filled, unselected table makes row 0 current and selected. Tabbing into a table with an existing selection leaves it alone. Clicking a lower row selects only that row.